The office's file list reports table byte sums and upgrade sizes as unsigned 32-bit numbers. The station stores and reads these as signed 32-bit values, so a large sum prints a number the station cannot match. Values should be reported the way the station holds them.

Today ReportedFile::value is a std::uint32_t, and ByteSum adds every byte into an unsigned 32-bit sum that wraps and returns it as it is. Once a sum passes the signed maximum, the line shows a large positive number. The station keeps its own sum as a signed 32-bit wrapped value and reads the field as one, so it would see a negative number and the check would fail. The fix is to make value and ByteSum's return type std::int32_t. I keep the accumulation unsigned and cast only at the end, so the wrapping stays well defined. A file's size is cast the same way in Report. Whatever formats the value into the line probably already prints a signed number correctly, but it still needs a look.

The test that checks where entries sit should use a negative value such as -123456789 and parse the field with std::stol, not std::stoull, so it pins down a leading minus that fits in the field. Separately, Reportable has to reject names whose first dot comes within the first eight characters and that have more than three characters after it. The station cuts such a name and shifts every later entry. TAR.IFA.TBL should end up in the skipped list.